The program defaults store the concentration unit, volume unit and start-up choice as bare integers with magic-number comments. The document code has to translate them by hand. These should be typed like the document's own units. Unknown stored values should still read back as the first choice.

Today ProgramDefaults keeps concentrationUnit, volumeUnit and startWith as std::int32_t. The meanings live only in comments: 0 means M or L, and 0, 1 or 2 picks the start document. The CSolvaraDoc constructor compares against 1 to pick ConcentrationUnit or VolumeUnit. Meanwhile the document header already defines those enums with values that match the files. I'll move the enums into a shared design_units header and add a StartDocument enum there, then type the three fields with them. I'd rather share these than keep ints and add conversion helpers, because the defaults and the document describe the same units.

The defaults archive currently does raw io on the ints. The document has an ioUnit helper that maps anything except the thousandth unit to the base unit. I'll replace both with one helper that reads a stored value and falls back to a given default when the value is not in the list of known values. That keeps the file layout unchanged, and an out-of-range startWith becomes newBuffer. Tests that assign 1 or 2 need to use the enum names instead. A new test should overwrite those fields with junk values such as 5, -1 and 7 and check that each reads back as its first choice.